The collection app gives no way to record that a CD has been lent out, to see who has what, or to mark it returned. There is also no place to keep a list of wanted CDs. Users want all of this reachable from the Edit menu beside undo, redo and the change history.

Right now `buildMenus` fills the edit menu with undo (`mnuRedo` sits there too) and `mnuHistory`. Then `spacer("mnuKara2")` runs and the search menu begins. Nothing in the menus covers loans or wishes. The main window hooks its actions up by object name in `connectEvents` through `on(...)`, so the new items only need stable names: `mnuLend`, `mnuReturn`, `mnuLoans` and `mnuWishes`. There they meet handlers like `mnuLend_Click`. I'll put them after a named separator, `mnuBar4`, following the existing `mnuBar` naming, so they read as a group apart from undo/history. They don't get shortcuts, to avoid clashing with the Ctrl keys already used.

Tests find actions by name, so the names must match exactly: `trigger(w, "mnuLend")` opens the loan form. The tests should check several things. Lending a CD that is already out is refused, and the form stays open. The grid's 貸出 column shows the borrower. The loans list puts overdue items first and lets one be given back. Wishes can also be reached from the quick-find button.